The month calendar and its grid depend directly on the pop-up calendar form. They include its header and cast the parent form to that concrete class so that they can tell when they lie in an open pop-up, pass a picked day on, or find the edit that owns the pop-up. The pop-up already builds on the month calendar, so each of the two knows the other. The calendar should work out its pop-up context without knowing the pop-up form's class. Day picking, the today button, double-clicks and the OnDrawDay sender must behave exactly as they do now.

Today the grid has a local PopupOf helper that casts GetParentForm(this) to TsPopupCalendar. ButtonReleased goes ahead only when that pop-up exists and is Visible, Clicked is not set and FOwner is present. It then maps the mouse to a cell, sets Clicked and calls CalendarClick, and clears Clicked afterwards only if a TControlLifeWatch says the grid still lives, because the pop-up may close and free everything. DoubleClicked skips FOwner's OnDblClick when the pop-up has an Editor. DrawCell passes the editor's EditorControl as the OnDrawDay sender, or the grid itself otherwise. TsMonthCalendar::TodayClick repeats the same cast. So the calendar's sources need the pop-up's full definition, even though the pop-up header itself includes the month calendar.

A forward declaration is not enough, because a dynamic_cast and member calls need the complete type. Instead I declare a small abstract host in the month calendar's header. It has three operations: whether the popup is open, notice of a picked day, and the owning edit's control. I also declare one lookup function, defined next to TodayCaption, that casts the parent form to that host. TsPopupCalendar inherits the host alongside TForm and maps the operations onto Visible, CalendarClick and FEditor->EditorControl(). The grid and the calendar then call only the host, and the grid drops the pop-up include.

The host hands over a TWinControl directly, not the editor object. This means DoubleClicked now checks for a non-null control instead of a non-null editor. That differs only if an editor returned a null EditorControl, which is probably never the case, but I should confirm it with the editor implementations. The rule that the pop-up may be freed inside DayPicked has to stay in the interface's comment, and the life watch around Clicked stays as it is. For the OnDrawDay sender I pull the editor into a local and fall back to the grid when it is null, keeping the old choice.

Tests should pin down the following. A release on a day cell in a visible pop-up offers that day. A release while the pop-up is hidden, or on a calendar on an ordinary form, does nothing. Freeing the pop-up during the pick leaves nothing touched afterwards. The today button picks the day only in an open pop-up. The owner's double-click handler is suppressed in a pop-up with an edit. OnDrawDay receives the edit's control as sender in a pop-up and the grid otherwise.